If the device is unplugged while the save or open file dialog is up, the operation still goes ahead after a path is chosen. Save writes a file from pages that are now empty, and open tries to apply settings with no channel. Both should stop and tell the user the device is not connected.

Today onPushButtonSaveToFile and onPushButtonReadFromFile check only that the chosen path is not empty. The file dialog is modal, but events still run while it is open, so a deviceChanged(0) can arrive in that window. When the dialog returns, save builds a ParameterFile from m_pCANParamWidget, m_pOpticalFiberParamWidget and m_pRouteParamWidget, which by then are probably cleared, and writes that file. Open reads the JSON and tries to apply it with no device. Any check made before the dialog opened is stale once the dialog returns.

So I re-check m_bConnected right after the path check. If it is false, I call showHint with "设备未连接" and return. This leaves the path-empty cancel case as it is. The test should emit deviceChanged(0) while the dialog is up and check that the hint appears. For save, no file should be created. For open, the existing file should be left alone and the fiber baud rate should stay at its default 0x0b.